Successful job saves go unnoticed outside the session, so the new test archive cannot record a job whenever it is saved. Every save that succeeds, whether from Save As, the save prompt or save-and-close, should notify the main window so the archive stays in step with the job files.

CJobSession::Save writes the job and, only on success, moves the new tank records into m_tanks and returns true. A failed save changes nothing of the job. Several flows end in Save: the explicit save, the "Save changes?" prompt, and probably save-and-close. Nothing outside the session learns that a save happened unless each caller checks the return value itself. The archive wants a hook on every successful save. Wiring it into each caller in the property sheet would be fragile, because a later save path could easily miss it. So I give the session a single std::function<void()> m_saved, set through SetSavedHandler. Save calls it once the tanks have been swapped in, just before it returns true.

The handler must stay empty-safe, because a session with no handler set still has to save normally. It must never run on a failure path. It should run after m_tanks is updated, so the handler sees the saved state. The sheet sets it to call CSheetArchive::OnSaved. A test should check three things: the handler fires exactly once per successful Save, it does not fire when Save fails, and Save still works when no handler is set.